A macro added while the data folder is out of reach (a regular file sits where the folder should be) fails to save, and the background retry writes it once the folder is back. If the operator then deletes that macro and saves, it should stay deleted on disk and in the list, and no message should blame another copy of the program, because none ran. The favourites list needs the same guarantee. Deleted macros must not come back, and false warnings confuse operators.

When SaveDefault fails, CPendingWrites keeps the content and a retry writes it once the folder can be reached again. The store probably remembers what it last read or wrote so it can tell whether someone else changed the file, and the retry likely leaves that record unchanged. The next save then finds a file the store did not write. It treats the file as another copy's work, merges MACRO_X back in and shows an "another copy" message. I still need to trace where the store keeps that baseline and how the retry path bypasses it.

The fix belongs where the pending write completes. The content the retry writes is the store's own, so it should count as the store's last write. Loosening the conflict check would be the wrong fix, because a real second instance must still be detected and merged. Reloading from disk before every save would also be wrong: it costs I/O and would still guess wrong about who wrote the file. The favourites collection has the same retry-then-remove path, so it needs the same treatment and a matching test that checks TookInOthers stays false.

The test saves "CQ" first so that a real file and baseline exist. It then blocks the data folder with BlockedFolder, adds MACRO_X and expects SaveDefault to fail. After the block ends, it asserts that RetryKept() is 0 and that the file on disk holds two macros. Next it deletes MACRO_X, saves, reloads, and expects one macro both on disk and in the store. Finally it checks that no prompter box mentions "another copy". The prompter is cleared before the block so that only messages from this sequence count.